The render test fixture can only exercise low-level pieces such as the frame buffer and grid meshes. It has no way to drive the renderer over a whole scene. I want tests that put a small mesh in front of a camera, with point lights, and render it end to end. That lets us check shading, fill kinds and visibility without loading scene files. The fixture also has to set up the math tables the renderer needs. After each test it should clear any scene and current-object state, so that one test's in-memory scene cannot leak into the next.

Today the fixture's SetUp calls machine_init and use_screen(320, 240). TearDown checks the heap, calls render_release and resets the frame buffer. The header also has a GridMesh helper that generates (s, t) parameter points and triangle indices. Nothing builds an Object, Camera or Light list, and nothing sets render_scene. A test that wants a full render would have to hand-link vertices, faces and lights itself. Full rendering probably also depends on math tables that nobody initializes here.

The fixture therefore needs two things. SetUp calls math_tables_init and asserts that it succeeds, because a failed init would make every rendering assertion meaningless. TearDown calls math_tables_release to match. It also resets render_scene to an empty Scene and sets render_state.current_object to null. Those globals will point into a test's own storage, so stale pointers after the test ends would be dangerous for the next test.

Next I add a helper struct that owns vectors of vertices, faces and lights, plus one Object, a Camera, a KeyframeNode and a Material. The camera and object use identity matrices and the camera scales are 256, so the camera sits at the origin looking along +z. Faces hold raw pointers to vertices, and install links elements through next pointers. Both depend on addresses staying put, so the constructor reserves generous capacity (4096 vertices, 8192 faces) so that pushing does not reallocate. Reallocation is the main edge case, and tests must stay under those sizes. I link only at install time for the same reason: indices stay the authority until the storage is final. The face helper derives the normal as (third − first) × (second − first), scaled to length 127, and a degenerate triangle gets a zero normal instead of dividing by zero. Lights are point lights whose position goes in matrix elements 3, 7 and 11. install also computes the bounding box in max/min pairs per axis, seeded with ∓1e30. I'm assuming the renderer expects that layout and order in Object.bbox, and that needs a check against how bbox is read elsewhere.

Another option would be to write tiny scene files and load them. That drags the loader into every rendering test and makes geometry hard to vary, so in-memory construction is more direct.

For convenience, rectangle maps a GridMesh onto a parallelogram given by three corners. It orients each triangle toward the origin: if the dot product of a corner with the normal, negated, is not positive, it pops the face and re-adds it with the winding swapped. That way tests don't fight backface culling. flat_vertex_normals gives each vertex the normal of the last face that touches it, which is enough for flat-looking Gouraud checks. The fill kind defaults to Gouraud and can be overridden in the constructor.

Tests built on this should check that a rectangle in front of the camera covers the expected screen area, that lighting varies with the light position, and that the heap check in TearDown still passes after a full render and release.